Rotator turn planning rejects any band outside the classic range, so a contact on an extended band (for example 60m) yields "No band specified" and the antenna can't be turned. Extended bands should turn the way their related classic band is configured to, e.g. 60m as 80m.

PlanTurn currently checks band against 1..BandCount-1 and then indexes config.RotatorBands directly with the band number. An extended band therefore fails that bound check, and even if it passed, RotatorBands has no slot for it. Elsewhere the codebase is moving to IsBand for validity and SettingsBandOf to map an extended band onto the classic band whose settings it shares. That is the same approach CountsBand and CountsQso now use for StationBands and ValidBands. I'll follow it here rather than grow RotatorBands or add a separate rotator setting per extended band, which would mean config format changes.

The switch over BandTurn, including the CORRECTION and OFFSET handling, stays as it is; only the slot chosen changes. SettingsBandOf should probably be the identity for classic bands, but I still need to check that. A test should pin down three things: an extended band picks up its settings band's turn mode (Reverse adds 180, for instance), a classic band behaves as before, and band 0 still returns the error message.